The EVENT queries in CalendarEventDB filter on recurrenceType with bare numbers: 0 for plain events, 1 for series originals and 2 for exceptions. The same codes appear as literals in the DAV resource query, and the calendar flags are built by adding 1 and 2. Tests spell these values through Model, while the storage layer has no shared definition of its own. A reader cannot tell what "recurrenceType=2" means. Because the values are copied by hand, one of them could drift from the others. The queries should name the protocol values they mean and return exactly the rows they return today.

Today GetNormalEvents builds its WHERE clause with recurrenceType=Num(0). GetRecurrenceOriginalEvents hardcodes "recurrenceType=1". GetRecurrenceExceptionEvents and GetAllRecurrenceExceptionEvents both hardcode "recurrenceType=2". Nothing in this file says that 0 means a normal event, 1 a series original and 2 an exception. The only place those meanings live is the Model enums that the UI and tests use.

I want the database layer to refer to a single definition of these protocol numbers, in the googledata namespace, so that storage, sync code and tests share it. I'm adding an include of googledata/ProtocolNumbers.h and replacing each literal with RECURRENCE_NONE, RECURRENCE_ORIGINAL or RECURRENCE_EXCEPTION.

In GetNormalEvents I keep the existing Num() helper, because the statement already builds its other numbers that way. The two exception queries and the original-events query are plain concatenated strings with no Num call, so there I use std::to_string of the constant. This matters for equivalence: the SQL text must come out identical to today's, for example "AND recurrenceType=2 AND  originalEvent=" with its double space kept. That means the constants must really equal 0, 1 and 2, and I need to check the header's values against what the rows already hold on disk. If any value differed, existing rows would silently stop matching.

Other places need the same treatment. The DAV resource lookup orders by "recurrenceType=2", which is the same exception code. UpdateCalendarVisibleWritable builds flags as 1 and 2 added together; I switch that to named show/write flags combined with bitwise OR, which gives the same value because the two bits don't overlap. The tests that use Model::RECURRENCE_*, VISIBILITY_*, TRANSPARENCY_*, EVENT_STATUS_* and ACCESS_* move to the googledata names, so the tests and the database agree on one source. It still needs a look whether the Model enums become aliases of the googledata ones or stay as separate definitions. If they stay separate, the two sets need to be kept equal.

For tests, the behavioural contract should stay fixed. GetNormalEvents must still exclude originals and exceptions. GetRecurrenceOriginalEvents must return only series originals. The exception queries must return exceptions, filtered by originalEvent where one is given. The DAV lookup must still list the original before its exceptions. The existing recurring-sync test, which expects weekly occurrences to carry RECURRENCE_ORIGINAL, and the dump tests, which store RECURRENCE_EXCEPTION events, already cover these paths once they use the new names. A small check that the constants equal 0, 1 and 2 would pin down compatibility with stored rows.